This benchmark program carries its own copy of the Qt setup every program-level benchmark needs. That copy is the silent asker, which reports any unexpected message as a failed open. It also includes forcing the offscreen platform when none is set, the message filter that prints only critical and fatal output, and the QApplication plus Google Benchmark run with our times reporter. Other benchmarks that drive the real program need the same setup, and separate copies will drift apart. This one should share a single version. What it measures and prints, and the clean-up of the generated contract file, must stay as they are.

Today this file defines a SilentAsker in its anonymous namespace. It is a CAsker whose Ask prints "unexpected message: …" to stderr and answers No, returns empty file names and an empty proposal choice, and ignores error lists. main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then installs a message handler that passes through only QtCriticalMsg and QtFatalMsg, builds a QApplication, and initialises the benchmark library. Next it runs the specified benchmarks into a bench::TimesReporter, prints the open-in-program to read-file ratio, removes the generated contract and returns 0.

None of that scaffolding belongs to this benchmark except the ratio report and the file removal. Any other benchmark that opens documents in a CMainFrame needs the same asker and the same offscreen Qt start-up. So I am moving both into support headers next to timesreporter.h: a bench::SilentAsker and a runner, bench::RunProgramBenchmarks. The runner takes argc, argv and a callback that receives the reporter once the runs finish.

I chose a callback, not a runner that just returns the reporter, because the QApplication has to stay alive for the whole run. Keeping it inside the shared function keeps that lifetime rule in one place. The per-benchmark tail still gets the timings it needs. The callback here keeps the exact figures. The CPU-time ratio and the real-time ratio both print only when openCpu, readCpu and readReal are all positive, and the open time is shown in milliseconds CPU beside the ratio's 1.5 target. ContractPath() is still removed inside the callback. That now depends on the runner calling the callback even when the ratios cannot be computed, so the runner must always invoke it after RunSpecifiedBenchmarks. It must also return the status main passes on, which should be 0 as before.

Edge cases to keep: an existing QT_QPA_PLATFORM must not be overridden. The message filter must still drop the offscreen platform's warnings while letting critical and fatal messages reach stderr. The asker has to keep answering No and writing the text out, because a question during timing means the open went wrong, and hiding that would skew the measurement. BM_OpenInProgram only changes which asker type it names. CSubDoc, CMainFrame and the 1200 by 800 resize stay the same.

Besides the two new headers, the build probably needs their sources listed for the benchmark targets, which still needs a look. To check the move, I run this benchmark and confirm it still prints both ratios, leaves no contract file behind, and shows no "unexpected message" lines. Setting QT_QPA_PLATFORM to something explicit should be respected. A second benchmark built on the shared runner would show the helpers stand on their own.